Quoted-printable soft line breaks are only honoured in vCard 2.1 cards. Some exporters write 3.0 cards (or cards with no VERSION line) whose values are still quoted-printable and wrapped with a trailing "=". Today such a name comes out cut short or garbled, and the rest of the value is left as a stray line. A wrapped quoted-printable name in a 3.0 card, such as a Chinese FN split across two lines, should read back whole, exactly as it would in a 2.1 card.

In CardLines::unfold, a soft break is taken only when the card is v21. The next line must exist, the current one must end in a soft break, and its parameters must say QUOTED-PRINTABLE. So a 3.0 FN ending in "=" is never joined to the line that carries the rest of its encoded bytes. There is a second gate too. build calls unfold only for V21 or when m_folded is set. A plain 3.0 card whose continuation line starts with "=E9..." rather than white space is not folded, so build goes straight down the fast path that copies the physical lines as they stand.

I want to drop the v21 condition from the softBreak test, but that alone does nothing while build skips unfold. I could always call unfold, but the fast path exists because nearly every card needs no joining, and I want to keep it. Instead, findDialect can note a cheap hint in m_softBreak: some line after the first is non-empty and ends in '=' or ' '. The space counts because endsInSoftBreak trims trailing spaces before it looks for the "=". The hint may fire falsely, for example on a line that only ends in a space. That costs only a pass through unfold, which still checks for QUOTED-PRINTABLE before it joins anything. m_softBreak is reset at the start of findDialect along with the other flags, so the second findDialect run after joinAgents recomputes it. The photo data-line joining stays limited to 2.1.

The QString-side logicalLines has the same v21 gate and needs to lose it, and the class comment should be reworded to match. A test should pin a 3.0 card whose quoted-printable UTF-8 FN is split with "=" across two lines, followed by a TEL line. It should check that the name decodes whole and that TEL is still read.